Describing the window to its view is heavier than it needs to be. For every control, each refresh copies the caption, the font name and the drop-down entries into a new description. The colours and the font travel in wrapper objects, and the native view keeps its own copy of each list so it can compare it. The description should lend the application's own texts and list instead of copying them, hold colours and font as plain values, and still give the view everything it draws. The window should look and behave exactly as it does now.

Right now `Add` builds a `ViewControl` by copying `control.Caption` into a `std::u16string`. It turns each optional `Colour` into an optional `ViewColour` through `ColourOf`, and it builds a `ViewFont` that copies the font name. The control is then moved into the description. `Describe` also copies `c.Combo1.List` into the combo box's entry. On the native side, `NativeControl` keeps a whole `std::vector<std::u16string>` of list entries, and `CachedFont` keeps a full `ViewFont` to match against. So every description duplicates text the application already owns, and the view duplicates it again.

The application keeps its controls alive while the view brings itself up to date, and the view keeps no pointer afterwards except the font names its font cache holds. Given that, the description can lend instead of copy. `Caption` becomes a pointer to the control's string and `List` a pointer to the combo's vector. The font name becomes the `c_str()` of the control's font name, and size, charset and weight become plain fields. Colours become a flag plus a plain `ViewColour`, filled in by a small helper that reports whether a colour was given. With that, the header no longer needs `<optional>`, and `ViewControl` holds only pointers and scalars, so `push_back(view)` copies nothing of note. I am keeping pointers to the existing strings rather than wrapping them in some owning or optional type, because the lending contract is the whole point. I will spell that contract out in a comment on the struct.

The font name is now a raw pointer, and different controls point at different strings with the same content. So the font cache has to compare names by content, not by address. A small `SameText` loop does that. `FontName` defaults to `u""`, so a control that never sets a font still compares cleanly. For the list, the view stops holding a copy and keeps only its size. That is only sound if the entries are set once, so I will say so next to `List`: "set once, so that a view may go by their number".

Edge cases: `List` is null for every control except the combo, and anything reading it must check first. `Caption` is null on a default-constructed `ViewControl`. That matters in the test fixture. `Find` falls back to a static default control after `ADD_FAILURE`, and the tests now dereference `Caption`. If that fallback had a null caption, a missing control would crash the test binary instead of failing cleanly. So the fallback gets a caption pointing at a static empty string.

Beyond the binding and the header, the Win32 view has to change. That means `FontFor` takes the control's font fields, `NativeControl` tracks `ListSize`, and whatever creates fonts and fills the drop-down reads through the pointers. That code still needs a careful look for every place that used `.Font`, `.BackColor->` or `.List` as values.

The tests should check that the data still arrives intact through the new shapes. The form's caption and backdrop colour should read through the pointer and the flag. The directory text box should show `MS Sans Serif`, charset 204 and weight 700. Row four should still report its green component. The combo list should be non-null and hold Russian, English and Deutsch, with index 1. After typing and choosing a language, captions read through the pointers should show the new texts, such as "Aufstellung" and the typed directory. That confirms the lent pointers reflect the application's current state.